At the till, a cashier who sells goods by weight cannot enter a quantity such as 0.375 kg. The code field ("n*code") takes at most two decimals, and the F2 quantity edit does not hold a third place either. Quantities should take up to three decimal places everywhere a cashier types them. Anything with more places, or at or below zero, should be refused with a clear message, and the line should be left unchanged.

Today parseCodeEntry checks the part before "*" against a pattern that allows only two decimals. It refuses anything at or below 0 or at 100000 or more, with a message that says "最多两位小数". changeQuantity only checks that the row is valid and then runs the optional stock test, so it has no rule about sign or places. The quantity box in the dialog formats as money. The two-decimal limit is the whole cause, and it is split across these places. I want one rule that both the code field and F2 share, so I'm adding quantityProblem(Decimal), declared in the header. It refuses a value ≤ 0 with "数量必须大于0。" and a value that doesn't equal itself rounded to 3 places with "数量最多三位小数。". I could just widen the regex, but that would leave F2 open to any value.

The code-field pattern widens to three places. If the pattern does not match, the value becomes zero, so text like "两个" still fails with the combined message. The 100000 ceiling stays in parseCodeEntry. In changeQuantity the new check runs before the stock test, and a refused value returns false without touching the line. The box needs a quantity mode that refuses a fourth typed place and keeps what was shown. Tests should cover whole, one and three places, plus four places, negative, zero and text, on both paths, and check that the amount is recomputed.